Value labels on the form work out a fit for a caption that does not fit their width: a smaller font no lower than 6 points, or, at that floor, text elided with "…". The tooltip and accessible description already carry the full value. What reaches the screen must match that fit too. A long result such as 4 700 000 Ω should be drawn in the shrunk font, and a 151-digit one should appear elided, not cut off at full size. A caption that already fits should look exactly as a plain label would draw it.

The existing ValueLabelsAreNeverCut test checks ValueLabel::fit() and, for row 16, the tooltips and accessible description. It checks that the shrunk text equals the caption, that the font is smaller than the label's own font and at least 6 points, and that the text's horizontal advance fits the width. For the 1e150 Ω case it checks that the fit is elided at exactly 6 points. None of this says anything about painting. A label whose fit() is right can still draw its caption through the inherited QLabel path, in the full font, clipped at the edge. The failure message I want for the first case is that it "painted cut in the full size". So painting probably needs to use fit() in ValueLabel's paint handling, and I still need to look at how it paints today.

For the test, I compare pixels rather than inspect internals. I build a plain QLabel with the same text, font, alignment, palette and size, grab both widgets, and convert both to RGB32 so the format does not matter. Then I compare the images. When the caption overflows, the two images must differ, because the value label should be drawing something smaller or elided. When the caption fits, as with the "＋ｊ0Ω" part in row 16, they must match exactly. That second check matters as much as the first: it catches a paint override that draws fitting text with a different offset, margin or colour than QLabel does.

grab() is non-const, so the locals `label` and `huge` lose their const. I keep the existing tooltip and accessible-description assertions. The pixel check sits next to each fit assertion, so a failure points at painting and not at the fit calculation.